The transfer-stage check now prints its edge-stress lines twice: once for the end section and once for mid-span under self-weight. Tests that read a stated edge stress back from the brief can't choose which section they mean. They need to pick one section's line so both checks can be pinned down separately.

Today statedEdge scans the brief for lines starting with " <edge>受压σcc=" or " <edge>受拉σct=". Each match overwrites the result, so the last matching line wins. That worked when the transfer check gave each edge one line. Now the brief carries an end-section line and a mid-span line per edge, each tagged in its text with "端截面" or "跨中截面". A test asking for "下边缘" silently gets the mid-span value, and the end-section value can't be reached at all.

I'll add an optional section argument that defaults to empty. When it is given, any matching line that doesn't contain that text is skipped. Left empty, it behaves as before: last line wins. Existing callers keep working unchanged. Matching on a substring relies on the section label sitting in the edge line itself, not only in the "端截面(M=0):" header line above it. The brief's format does put it there. Tests should pin down that the end and mid-span lookups return different stresses, and that each reports the right tension-or-compression sense.